A cloud note's duration field can hold a negative number, a huge double such as 1e300, or the largest 64-bit integer. These are accepted today and rounded to an out-of-range integer when shown. Any such value should read as no duration, and the note file saved after the fetch should load again unchanged.

Today the duration parsing treats a value as none only when it is not a finite number or is an integer beyond 64 bits. The existing test rows cover that: NaN, an integer number 1e19, and integer text beyond 64 bits. Other values still get through. A negative double, a negative integer string, a double like 1e300, and "9223372036854775807" are all finite and parse. The parser probably keeps them as real durations. A view then rounds them to a whole count of seconds, and that integer can be out of range or simply meaningless. So the rule I want is wider: any value that is not finite, is negative, or exceeds any whole count of seconds reads as none.

I'm putting this in the parsing rather than having each view clamp the value, so there is one rule for every reader. The largest integer is the edge case that matters, because it fits in 64 bits but cannot become a whole number of seconds safely. Negative zero and the exact upper bound still need a look when I pick the comparison. The parsing code itself has to change alongside the test. I'm extending outOfRangeDurationReadsAsNone_data with the four new rows. The test should show that each one reads as none and that the saved note file round-trips with every note unchanged.